Filter boxes over the test log and printed lists of tests become slow when the log holds many tests. Opening a filter box reads every distinct value of the field, and printing measures every row to size the columns. With a large database, a filter list can hold huge numbers of entries and printing stalls. The filter lists should stay bounded, offering the values from the newest tests, and any other value should still be accepted when typed into the box. Printed column widths should still fit the longest values without reading every test.

Today filter_list_values runs SELECT DISTINCT on the column, from "qryLog" or "Log", skips NULLs, sorts by the column, and turns each value into cell text after an empty first entry. The result has no upper bound, so a field with many distinct values, such as a test number, fills the combo box with every value. The list printer measures each row's cell text to get column widths, which also touches every test. The fix I want keeps both of these bounded while keeping the results useful.

For the filter list I group by the column and keep max("ID") as the newest test holding each value. I order by that value descending and take at most `limit` rows in a subquery, then sort the outer result by the value so the box still shows its entries in the column's order. The limit gets a default in the header, and a negative limit is clamped to zero. Because the list is partial, the boxes have to become editable so a value missing from the list can still be typed in. The view takes care of that, and I only need to make sure the list remains a set of suggestions. For column widths I add widest_cell_texts. It uses the current filter's select and orders by length() descending with a LIMIT, so the printer can add the widest few texts to a sample of the first rows.

I want tests to pin down three things. With limit 1, the Machine list gives only the newest value, Tank. With limit 2 it gives both values, sorted. Numbers sort in the column's order, so 10 comes before 100. For the widest texts, length() ranks by the stored value, so 1000000 ranks first and still appears as "1e+06". Results follow the active filter, and a count of zero returns an empty list.